When the report output path is an existing FIFO, a character device such as /dev/null, or a symlink to one of these, report generation still writes a temporary file beside it and renames it into place. The FIFO or device is replaced by a plain file, a process waiting on the pipe never gets the report, and a run as root could replace /dev/null itself. Such outputs should be written into and left as they are. A path that cannot be opened for writing, such as a socket, should fail with a clear "Cannot write report to <path>" message and be left in place.

Today writeFileWhole puts the report in a temporary file created by createTemporaryBeside and renames it over the target, so a reader sees either the old file or the whole new one. For a symlink it resolves the link and writes to where it points. That works for regular files. For anything else it is wrong: the rename swaps whatever sits at the path for a new regular file. A FIFO turns into a file nobody reads, and a device node turns into a file with the report in it.

My fix is to stat the requested path before the temp-and-rename path. stat rather than lstat, so that a link to a FIFO or device counts as what it points to. If the target exists and is not a regular file, I open it as it is and write the text straight in. Rejecting such outputs outright would be the simpler choice, but pointing a report at a pipe or at /dev/null is a reasonable thing for a user to do, so I keep them working.

Opening a FIFO for writing blocks until a reader shows up, which could hang the program forever. So I open with O_NONBLOCK. For a FIFO with no reader that fails with ENXIO, and I retry every 10 ms until a fixed bound (kReaderWait, five seconds) runs out. Once the open succeeds I clear O_NONBLOCK so writeAll does ordinary blocking writes. I add O_NOCTTY in case the target is a terminal, and O_CLOEXEC. A reader that leaves halfway would raise SIGPIPE and end the process, so the write runs under SigpipeShield from core/sigpipe.h. I still need to check that the shield only suppresses the signal and leaves the caller's disposition alone. The error message names the missing reader when ENXIO outlasts the wait, and otherwise gives strerror. A failing close also counts as a failure, so a lost write is not reported as success.

A socket cannot be opened with open(), so the call fails at once with the errno text, returns false, and the socket stays. Since this path never creates a temporary file, no ".tmp-" leftovers should appear in the directory afterwards.

The test needs care. For the FIFO cases, a helper opens the FIFO for reading non-blocking before the report is generated, so the writer's open can succeed. It then polls on another thread until POLLHUP after data, with a generous deadline, and returns what it read. That text must equal the expected report. I run the same check through a symlink to the FIFO.

For the device case I must not put the real /dev/null at risk when the test runs as root. In that case I make a private character node with major 1 and minor 3 in the temp dir and only use it if it opens, since a nodev mount refuses it. Otherwise I fall back to /dev/null.

For every case the test should pin down three things: the call succeeds, symlink_status of the output path keeps its type before and after, and dir/fifo is still a FIFO. Then it checks that no ".tmp-" file is left. Last comes the socket case: check the path length against sun_path, bind a Unix socket, capture stderr, and expect false, the "Cannot write report to" message and the socket still being there.